The settings artwork test builds a phone and a tablet picture of the settings screen: bar, buttons, section titles, rows, switches, arrow, check mark, icons and the keypad. It has no sliders, yet the settings screen uses them. One kind sits in a row with a value label at its left, and another fills a row on its own. A slider that does not fit its row, or that breaks a section's fill, would therefore not show in the saved pictures or be caught by the checks. The test should show both kinds in their rows on both devices and still pass on both.

Today the test stacks sections downward with addSectionTitle and addRow. Before the "Help" section, the last thing added is the "Enable" row with its switch. Afterwards it checks that the switch ends read as ON and OFF. It also walks down the middle of the section from sectionTop + 3 to y - 3 in half-point steps, expecting each pixel to be brighter than the page. Then it adds a NumpadView whose height is 0.42 of the root's height and shows it. There is no UICustomSlider anywhere, so I need to include its header.

I'll add two sections between "Enable" and "Help". "Calibration" gets a row labelled "-2.5 dB" holding a slider. The slider is inset on the left by SLIDER_ROW_WITH_LEFT_LABEL_LEFT_MARGIN and on the right by SLIDER_ROW_WITH_LEFT_LABEL_RIGHT_MARGIN. It runs from -10 to 10 and is set to -2.5. "Sensitivity" gets an empty row with a slider spanning the full row width, at the default range and value 0.7. Each slider sits 2 points down from the row's top and is 4 points shorter than the row, so the row's fill shows above and below it. I pass the second argument of create as true for the labelled case and false for the full-width case. I take the margins from the dimens rather than picking numbers, so the picture follows what the real screen uses.

The extra rows push the layout down. On a short device, y may now pass the bottom of the root view. The seam loop would then sample below the window and fail for no real reason, so I'll cap its end at the smaller of y - 3 and root->bounds().height(). The keypad also covers more of the lower screen than the taller page can spare. I'll reduce its height to 0.36 of the root so the rows under it still come out in the picture. That is probably the cleanest trade; whether it is enough on both devices still needs a check.

The header comment should list sliders among the pieces. What the test must pin down stays what it was: no gap in a section's fill and the switch ends reading correctly. The loop still covers the new rows wherever they fall on screen. Beyond that, the saved pictures are for a person to inspect the slider tracks and thumbs. I'll look at both the phone and the tablet output to confirm the labelled slider clears its text, and that the full-width one does not spill past the row.